The policy header pulls in the full command contract and a dispatch-layer error header. Every includer then inherits the dispatch and engine headers too, which inflates rebuilds. The dispatch error should live with the other contract records. Headers such as policy should only name the records they pass and include just the errors they answer with, which keeps the include graph lean.

Right now the policy code's allow returns std::expected<void, dispatch::DispatchError> and refuses with dispatch::DispatchError::not_allowed(). The error type sits in the dispatch layer, so the policy header depends on dispatch. That header also includes command.hpp for contract::AgentCommand, even though it only takes the command by const reference. I'm moving DispatchError into the contract namespace. I'm also switching the header to forward-declared records, so of the contract it includes only the dispatch_error and fwd headers. The implementation file actually inspects the command: internal_only looks at its variant. So the .cpp has to include command.hpp itself. Nothing else in allow's logic changes. A non-internal caller sending an internal-only command still gets not_allowed.

The same rename runs through the engine header, the other dispatch helpers such as is_rejection, and the engine test fixture and tests. The fixture now includes the full records that the engine header only names. I'll grep for any remaining dispatch::DispatchError uses and any leftover dispatch/error.hpp includes. Tests should keep asserting the contract::DispatchError variants: Refused, RefusedBefore and CommandIdReused. They should also check that an internal-only command from Caller::Window is refused.